When saving the collection to its file fails (a read-only folder or a full disk, for example), the program says nothing. The user goes on collecting songs believing they are stored. A failed save should tell the user once, with the reason, and not again until a save succeeds. Every later change should still try to save, and the existing file should stay as it was.

Today saveCollection fires a detached platform::startWorker that calls store->save and throws the SaveResult away. A Failed result is never seen by the UI thread, and nothing records why it failed: replaceFileAtomically collapses every errno into false, and the remove branch swallows its error_code. So there are two things to do. The store has to pass back a reason, through an optional std::error_code out-parameter on save and replaceFileAtomically that defaults to null so other callers stay as they are. replaceFileAtomically has to keep the errno of the first step that failed. The controller then needs the outcome back on the UI thread, so the save moves into a TaskSlot like m_load, and a completion handler turns the result into a message. m_save also has to be stopped in stopAll.

Starting a new save in the slot drops the older one's completion, which is fine because the newest change is what counts. Superseded is ignored. Written or Removed clears a failing flag. Failed shows the error title with the fixed text, a newline and error.message(), but only when the flag was clear, so repeated changes during an outage stay quiet. A test should make the folder unwritable, or set a file-size limit when running as root, collect a song, and expect exactly one such message. It should also check that the file keeps its old rows and that the next change after restoring access saves again.